The viewer initializes OLE/COM at the very start of startup, right after the common controls and before any window classes are registered. COM is only needed later for the shell's folder picker. Initialization should happen only once the viewer setup is complete and it is about to start running.

Today ViewerMain calls OleInitialize straight after InitCommonControlsEx, ahead of registering kToolbarFrameClass and kFrameClass and ahead of the viewer state setup that ends with picture_mode. COM is there only for the folder picker, which runs well after startup. Any work or exit path in between therefore runs with an apartment already open. If that code probably has early returns, they would leave OLE initialized with no matching uninitialize. I would rather the window and state setup not depend on COM at all.

I am moving the call to just after the picture_mode decision and just before the slide or first-picture timer is armed. At that point setup is done and the message loop is near, and the picker can only be reached once the loop runs. I am keeping OleInitialize rather than switching to CoInitializeEx, since the comment asks for apartment-threaded COM. I still need to check that nothing before the new spot, such as package opening or the options, uses shell or COM APIs. I also need to check that any existing OleUninitialize still pairs with the call. A test should confirm the folder picker still opens and that normal and slide-show startup behave as before.